The about page's version text comes from a build-time macro instead of the plugin's single product version, so the two can drift apart. The about page should show the real product version, formatted as a version line like "V0.3.0     BETA" for version 0.3.0.

Right now the about component sets versionText from HALVEX_VERSION_STRING, a compile definition that is probably supplied by the build scripts. The plugin also has a product version, which I want to serve as the single source of truth. While the about page reads its own macro, a version bump in one place can leave the page showing a stale number. I'll include ProductVersion.h and point versionText at halvex::productVersion. That keeps it a constexpr const char*, so existing users of versionText still compile.

The page also needs a formatted line: an uppercase "V", the version, a run of spaces, and "BETA". I'll put that in a static getAboutVersionLine next to getBuildDate and withoutScheme, so it can be tested without building a component. The painting code then calls it instead of formatting inline. Any remaining uses of the old macro still need a look. A test should check that for version 0.3.0 the line reads exactly "V0.3.0     BETA", including the spacing.